The image path converts every pixel through the own colour engine's general per-colour call. It looks colours up in caches and works out the route for each pixel, even when nothing about the route changes across a row. Large images pay for this on every pixel. We want a faster per-pixel translation through the destination table that the image path can call directly. It must give exactly what IccTransformColor gives for every input colour, including the table's edge cells and steep node-to-node steps, so that printed output does not shift.

Today the tetrahedral interpolation lives privately in the profile code. That includes the per-byte axis table: cells of 16 levels, with 240..254 sharing cell 15 and 255 being node 16 itself. It also includes the six-path table keyed by the fraction comparisons and IccInterpolate. Every caller goes through IccTransformColor, which reads the three separate output tables of the destination LUT. The image callbacks want to call the interpolation inline. They also want to read one packed node per lookup rather than three. So I am moving the interpolation into a shared header and having IccTransformCreate fill a packed nodes array: red, green and blue of each node as one DWORD. The row code can then translate without the pointer indirection.

I am not just exposing IccInterpolate. A separate inline path over packed nodes is where the speed comes from. But it is a second implementation of the same arithmetic, and it can drift from the first. That drift is the real risk, so this file's job is to prove equivalence.

The test builds a matrix source and a table destination twice. The first destination table has random nodes, which gives steep steps in both directions where rounding or a wrong edge order would show. The second is the smooth table already used elsewhere in the file. For each, it compares IccTranslateInline against IccTransformColor packed as red | green << 8 | blue << 16. The inputs are every combination of edge levels on all three axes: 0, 1, 15, 16, 17, 127, 128, 239, 240, 241, 250, 254 and 255. These hit the cell boundaries, the shared last cell and the node-16 case where the step is zero. The test also checks 200000 random colours from a fixed seed so failures reproduce. It asserts rather than expects, so the first mismatch stops the test and prints the colour in hex.

The random nodes are indexed i*289 + j*17 + k over 3 * kIccTableBytes bytes, matching the 17-node grid. I need <cstring> for memcpy and the new header include. I write the destination under one name and rewrite it for each table. The row-level tests in the printer fixture cover the callback side separately.